The simulated printers cannot restart. A real printer that receives the device reset command leaves the USB bus for a while and then re-enumerates. Code that must survive that, such as reconnecting, rediscovering the device and handling reads that fail mid-restart, cannot be tested against the simulator today. The simulator should model such a printer: it leaves shortly after the command, comes back after a set time or never, and keeps or loses its settings as configured. While it is away, device enumeration should not list it and opening it should fail the way a missing device does.

Today the simulated setup layer lists every interface in bus order for as long as the world lives. A printer is always present, so a reset command is just bytes the model takes. The printer model has no idea of being on or off the bus. Its scheduled happenings (Due) are only replies, hang-ups and late cancels.

The need is a restart the world can describe. I am giving PrinterSetup an optional restart with a time away (or never) and a keeps-settings flag, and the world reader will parse it and refuse bad values. The model will gain two new happenings, leaving and coming back, ordered after the existing ones at the same moment. It will also gain a Present() query and a log of restarts with when the printer left and came back. Reads waiting when the printer leaves end as Removed with ERROR_DEVICE_NOT_CONNECTED, and later I/O on that connection fails at once. I am driving this through the same Next()/Fire clock rather than adding a separate timer, so the ordering with replies stays deterministic.

The setup-level part matters for this file. A device-info set should behave like a snapshot: one made before the printer leaves keeps listing it, and one made while it is away lists only the others. Opening the printer's path while it is away should fail with file-not-found. After the time away, a fresh set lists it again in bus order. That means the setup simulation must consult the model's presence when a set is created, not when it is enumerated. CreateFileA must check it too.

The test I am writing sets up a 1000 ms restart and sends the reset command. It sleeps for the leave delay, then checks that a new set shows only the marker while the older set still shows both, and that the open fails with kErrorFileNotFound. It then sleeps 1000 ms more and checks that a new set shows both again. Finally it pins the restart log: exactly one entry, left at kRestartLeaveMs and back 1000 ms later. I need a small helper that walks a set and collects interface detail paths.